Footnotes and endnotes read from RTF come out flat. Any bold, italic, font or size inside a note is lost, because the note text is shown in the document's plain default font. The numbering style the document declares for its notes, such as lower-case Roman or upper-case letters, is also ignored: every anchor and note mark appears as a decimal number. Notes should keep the formatting of each piece of their text, and the anchor in the body and the mark in front of the note should both follow the document's footnote or endnote numbering style, so that imported documents look as they were written.

Today the reader collects a note into a single QString, m_noteText. emitChar appends the printable characters to it. A paragraph word appends '\n', and \chftn appends DocumentBuilder::kNoteNumberPlace. When the note group closes, endNote chops trailing newlines and hands the builder an int number and the text. showAnchor(int) then prints QString::number(number) raised in the body. On the builder side, writeNotes renders every note in the format of a default CharState, with only the number raised. Two things are lost along the way. m_state.chr is never recorded while the note is read, and nothing ever looks at a numbering style, so decimal is the only outcome.

For the formatting, I want the note kept as a sequence of runs, each a piece of text paired with the CharState that was current when it was read. One small helper that every note append goes through can start a new run whenever m_state.chr differs from the last run's state. That keeps runs coarse and the builder simple. Plain text with format spans attached would also work, but runs line up with how the builder already formats by CharState. The helper only needs CharState's equality, written as a negated ==.

Trimming trailing paragraph ends now has to work across runs. I strip '\n' from the last run and drop that run if it becomes empty, then repeat, so a note ending in a formatted \par followed by an empty run is still trimmed. The whole run vector then moves into the builder with std::exchange, which also leaves it cleared for the next note.

For the numbering style, the \ftnn… and \aftnn… words should set the footnote and endnote styles as QTextListFormat::Style values, carried through the word's parameter, with decimal as the default. I could pass the style alongside the number into the builder, but the anchor in the body is printed by the reader, and the two should never disagree. So I turn the number into its shown mark once, in endNote, with the list-label helper from ListLabels.h that lists already use. The same string then goes to showAnchor and addNote. The builder stores a mark instead of a number, and an empty mark takes over the role number 0 had: a note with a mark of its own. releaseAnchor, which covers a number with no note after it, has to go through the footnote style as well, or it would fall back to decimal.

The builder's writeNotes must now walk the runs, splitting each one on '\n' and on the place marker, and raise the mark in the format of the run it sits in. When a numbered note has no place marker, it puts a default-format run carrying one in front of the text. Separately, the list override table's \lfolevel can no longer be skipped, because \listoverridestartat lives inside it. Dest::OverrideLevel has to be opened and closed through m_lists like the other list destinations, and how ListTables applies the start value still needs a look.

Tests should pin down several cases. A footnote with a bold word must keep it bold. \ftnnruc must give "I" both as the raised anchor and before the note, and \aftnnalc must do the same for endnotes with letters. Trailing \par inside a formatted note must not leave empty paragraphs. A stray \chftn anchor with no note must still follow the footnote style. A note with its own mark must show no number. Finally, an \lfolevel with \listoverridestartat must be read rather than dropped.